Geometry that holds the largest finite float, FLT_MAX, in a coordinate or float attribute cannot be saved and loaded again. It writes out fine, but reading the file back rejects the value as beyond the float range. Any finite value that rounds to FLT_MAX under normal float rounding should be accepted and stored exactly. Only values that would really round to infinity should be refused. The JSON geometry format also has no tests yet. It needs a bit-for-bit round-trip check and a table of the exact error messages users see for bad input.

Today `toFloat` rejects any finite double whose magnitude is above `static_cast<double>(FLT_MAX)` and fails with "has a value beyond the float range". Otherwise it does a plain `static_cast<float>`. The check looks reasonable, but the cutoff is too tight. The text written for FLT_MAX is a short decimal, probably the shortest form that reads back as the same float. Parsed as a double, that text can land slightly above the exact FLT_MAX value. So a value this library wrote itself is refused on the way back in. Under IEEE round-to-nearest, the whole band from FLT_MAX up to just under the midpoint between FLT_MAX and 2^128 narrows to FLT_MAX, not to infinity.

The obvious fix is to drop the range check and just cast. But converting a finite double outside the float range to float is undefined behaviour in C++, so the band cannot simply be handed to the cast. I'll put a small helper, `narrowToFloat`, in `detail` next to `floatText`. It returns false for finite values at or above the midpoint, writing that constant out exactly. It clamps values between FLT_MAX and the midpoint to plus or minus FLT_MAX. Everything else, including infinities and NaN, goes through the ordinary cast. `>=` is the right comparison at the midpoint: FLT_MAX has an odd mantissa, so a tie rounds up to 2^128, which is infinity. `toFloat` then only has to call it and keep its existing failure message, and that file gains an include of the internal header.

Where the JSON reader turns point coordinates and float attribute values into floats still needs a look. Those paths should go through the same narrowing. Point errors have their own wording, "point 0 has a coordinate that is not a float", and I want to keep it. A value like 1e39 must still be rejected with that exact message.

The JSON geometry tests are where this gets pinned down. The main test builds a mesh full of awkward values: FLT_MAX, -0, NaN, both infinities, FLT_TRUE_MIN, -FLT_MIN, 1/3, 16777217 and 1e-30. It also has a one-vertex primitive, NaN and infinity in colours, an 8-byte int attribute holding INT32_MIN and INT32_MAX, a detail int, a float attribute that is added but never written, a non-empty group, an empty group, and the hidden group. The test writes it, reads it back, and compares every detail. It then writes again and expects byte-identical text, so nothing drifts across repeated saves.

A second test checks that a failed read leaves its output detail exactly as it was. The read is given a primitive that points at a missing point, and the test compares the output against a fresh square afterwards.

The rest is a parameterised table of bad inputs, each matched against its full message, including the file name and, for all but the missing-key case, the line. It covers:
- empty text, and a stray comma reported on line 2;
- a top-level array;
- a missing `primitives` key, a misspelled key, and a duplicate key;
- short points, non-numeric coordinates, and out-of-range coordinates;
- empty primitives, and indices that are too large, negative, or fractional;
- attribute type, size, value-count and shape errors;
- int values that do not fit 32 bits, or that are fractional;
- an attribute with an empty name;
- group members that are not ascending, repeated, or out of range;
- 300 levels of nesting, which must hit the 256-level limit.

Pinning exact text keeps the user-facing messages from changing quietly.